The SNMP test suite never checks how the configured access entries decide which manager addresses are admitted. An entry can be a plain address, an address with a prefix length, or something malformed: a bad or out-of-range length, a hostname, an invalid octet, or an empty field. None of these has a test. Without one, a change to the parser or the matching could quietly widen or narrow who may reach the agent. I want the admission result pinned for each entry form against a range of client addresses, including an entry slot outside the table. The suite's header should describe what it covers.

Today the suite covers walk order, GET and SET through check_oid, the persistence messages and relay outputs. The only walk-wide check is the test that steps from the top of the private subtree to END_OF_MIB on both models. It compares each name numerically with the previous one through the numbers helper and checks the total object count against hard-coded sums. Nothing exercises the access entries in admin_settings.snmp, and that is the gap I mean to close.

The matching goes in two steps. snmp_prefix_Set(i) turns the text in admin_settings.snmp[i].ipaddr into whatever form prefix_check later compares against, and prefix_check(addr, i) returns 0 when the address is admitted and 1 when it is not. That return value is inverted from what one would guess, so the test should say so next to the expected values. Both calls work on plain globals, so I use a plain TEST in the SnmpRules group rather than the fixture. I write the entry with copy_text into slot 2, re-run snmp_prefix_Set, and query. A table of entry, address and expected result keeps the cases readable, and each failure message prints the entry and the address.

The cases should fix the rules as they stand. A /8 and a /25 admit inside the block and refuse just outside it, and the /25 case checks the boundary at .127 against .200. A bare address admits only itself. Lengths of /0, /-1 and a non-numeric suffix all end up matching only the exact address, and /33 refuses a neighbour. That means an unusable length never widens the match. "0.0.0.0/0" refuses an arbitrary client instead of opening to everyone. A hostname, an octet of 256 and an empty entry admit nothing. A client string with a trailing space is refused, so the comparison does not trim. Outside the table, prefix_check("10.0.0.5", 8) must refuse rather than read past the entries. I should confirm that 8 really is past the end of snmp before I rely on it.

I am not changing any of these rules here. The test records what the code does, so that any future change to them is deliberate. If some expectation turns out wrong when I run it, I have to decide then whether the code or the case is at fault, and not just flip the number.

The whole-walk test goes, and the numbers helper goes with it, since nothing else uses it. Its value lay mostly in the fixed object totals, and those have to be edited by hand whenever a table grows on either model. Ordering and the jumps between subtrees are still checked by the successor tests that remain. Whether a full walk is worth keeping somewhere else is a separate question.

Finally, the file's opening comment lists "the whole walk" among its topics. That becomes "access entries" so the summary matches what the file tests.